The tail of `read_number` does two jobs at once. It finds the accepted numeric prefix, and then it converts that prefix to a double, handling the sign, out-of-range values and locale independence. Mixing the two makes the function long and hard to follow. The conversion step should be separate and readable on its own, and the behaviour should stay exactly as it is today.

Today `read_number` scans the text to find where an accepted number starts and ends. Then, inline, it takes that substring and strips a leading '+' or '-' because `std::from_chars` takes no '+'. It calls `from_chars`, and on `result_out_of_range` it uses `too_large` to choose between infinity and 0.0. Last, it puts the sign back. None of this conversion depends on the scanning state except the substring itself, so it fits naturally beside `too_large` in the anonymous namespace as a small helper. `read_number` then just returns the helper's result on `substr(start, i - start)`.

I keep the behaviour byte-for-byte. The sign is applied after the range fix-up, so a negative underflow still comes out as -0.0 and a negative overflow as negative infinity. The helper still assumes a non-empty input, because it reads `front()`. That is probably guaranteed by how the prefix is accepted, but I should confirm it. I move the explanatory comment with the code and add the out-of-range note. Existing tests should pass unchanged. Coverage worth having: plus and minus signs, overflow to infinity, underflow to zero, and parsing under a non-C locale.